Text in Windows metafiles comes out too tightly spaced when the file asks for extra space between characters or for justified lines. The character-extra and justification records are ignored, so justified paragraphs and letter-spaced headings do not reach their intended width. They should be honoured.

Today `Player::settings` handles records such as `fn::setTextAlign` and `fn::setPolyFillMode` but has no case for the character-extra and justification records, so those fall through and the text state keeps no spacing. I am adding both function numbers to `fn` and storing them in the state: `charExtra` from the first signed parameter, and `breaks` and `breakExtra` from the first and second. The state struct needs those fields. `drawText` reads them only when the record gives no per-character distances, or not one for each character. It adds the extra to each advance and shares the justification space among the spaces in whole units, so the total stays exact. A negative break count is treated as none.

I also want handlers to be able to look at the records that follow the current one. So `play` keeps a `reader_` pointer for the length of the loop and clears it before the painter is restored. This is probably better than passing the reader through every handler. Tests should check that justified text gets exactly the break extra added over its spaces, and that character extra widens each letter.